Mails brought in through import need to be searchable just like received ones, including by attachment file name, so that search covers every stored mail. The index should also follow a receive even when the viewer is closed; otherwise a search run later misses mail the user knows is there.

The search test already covers receives, deletions and rebuilding from the data files, but it never brings a mail in through importMails. I extend it to cover that case. It builds a library with createMailLibrary, imports one original whose attachment is named 図面.dwg, runs search.update(), and expects find("図面") to return exactly {3}. That pins down two things: an import is decoded the same way a receive is, and the attachment name reaches the index. With four mails now stored, the final clean-up has to call removeFirst(4) instead of 3 before it checks that the index empties and rebuilds.

On the receive side, the desktop-notice test now gives the mail a body containing 見積. It then waits, with the viewer closed, until MailSearch on the app's paths finds that mail. Keeping the index current outside the viewer probably means it is opened far more often. MailIndex therefore takes a Check argument so the PRAGMA quick_check can be skipped when it isn't wanted. The damaged-file path (delete the database and its -wal and -shm files, then open again) passes the same check through.